The symbology-matching code has inconsistent names. Helpers are defined in one module but carry a generic prefix, so you cannot tell from a call site where a function lives. The tag-matching helpers, the shared match-context helpers, the scoring helper and the tolerance header are all named this way. Renaming or moving any of them is therefore confusing. I want each function's prefix to name the module that defines it, and the tolerance header to follow the same convention as its siblings. Matching behaviour, scores and difference messages must not change.

The tag-matching source defines the public helpers comSymbMatch_splitQuotedList, comSymbMatch_itemTypeKeyPart, comSymbMatch_setFeatureNode, comSymbMatch_featureNode and comSymbMatch_tags. Its checks lean on comSymbMatch_matched, comSymbMatch_differs and comSymbMatch_field, which are defined with the match context, not here. It also calls matchScore_book and includes matchTolerance.h. Every one of these shares the bare comSymbMatch_ prefix, or an unrelated one. Reading checkRequiredTags or checkTagValues, nothing tells me whether a call is local, context plumbing or scoring.

The cause is only naming. The headers already live as comSymbMatchTags, comSymbMatchCell and so on, but the functions inside never took those names. So I am giving each helper its owner's prefix. The tag helpers become comSymbMatchTags_. The matched, differs, field and colourTable helpers move to the context prefix. The score booking function takes the score module's prefix, and the tolerance header gets the comSymb-style name. I considered wrapping things in C++ namespaces instead. That would not fit the rest of this code, though, which uses prefix_function names with an anonymous namespace for file-local checks. A mixed style would be worse than either. The checks such as checkTagSetCount and checkTagSymbology stay unprefixed inside the anonymous namespace, because they are file-local.

Some names stay as they are on purpose. comSymbMatch_getStringScore and comSymbMatch_getUIntScore keep their names. I am leaving scoring utilities outside this pass rather than guessing their owner. comSymbMatch_itemTypes also keeps its current name here, even though it sits beside the tag step in the same header. It is probably worth a follow-up, but renaming it means touching the comparison driver's step list, and that needs its own look. The RAII helper ComSymbMatchFeatureNodeScope keeps its type name. Only the getter and setter it calls change, so users of the scope in featureMatch see no difference.

This is a pure rename, so the edge cases are about linkage, not logic. Every definition has to match its declaration exactly, or I get an unresolved symbol instead of a compile error at the call site. Arguments, return-early patterns like "return comSymbMatchContext_matched(c, 0)", scores and format strings such as "tag set (%s)" or "item type (%s)" must stay byte-for-byte identical. The gFeatureNode global keeps its semantics. Splitting behaviour for quoted lists, including "" inside quotes and empty text giving no entries, is unchanged.

Other code has to move with this. The tags header needs its declarations updated, including the inline scope struct. The cell-matching source uses the same context helpers and the tolerance header. It also renames its own scalesForMode and cell cache header to the cell prefix. The main element-matching source uses colourTable and field, and its weight-string call moves to the pqSymbology_ prefix. The context, score and tolerance headers themselves need renaming. Any other file that calls the old names, such as featureMatch or tests, probably still needs a search. Any stale reference will surface as a build or link failure.

For tests, the main point is that the whole project builds and links with no leftover old names. Existing matching tests should pass unchanged, with identical scores and difference texts. Unit tests that call the quoted-list splitter or the item-type key part directly need their call names updated. They should still pin down the same cases: quoted commas, doubled quotes, blank input, and full stops doubled in key parts.